The logging code now lives in a base-level location, so this test's include of "app/Log.h" points at the old place and no longer belongs there. The test should include the logger from its new home, with no change to what it checks. While touching the file, a few lines also exceed the project's line-width and formatting conventions. They should be brought in line so the file matches the rest of the codebase.

The test fixture builds a per-test temporary directory from the process id and the current test name, then exercises LogPrint and LogPrintA. It checks flush timing on the twelfth message after a file switch, and that concurrent writers never interleave inside a single message. All of that depends on the logger header, which the test pulls in as "app/Log.h". The logger is moving to base so lower layers can use it without depending on app. The include has to follow it, or the test stops compiling once the old header is gone.

I update the include path to "base/Log.h". I don't add a forwarding header at the old location, because that would keep the app-layer path alive and hide other stale includes. Other users of the header probably need the same update, and the build files for the test and the log library still need a look so the target links against wherever the implementation ends up.

While editing, I reformat the overlong lines to match the formatter's output. That covers the directory-name concatenation in SetUp, the single-line loop that builds the expected twelve lines, and the one-line if/else in the concurrent writer. None of this changes behaviour: the same strings are built and the same calls alternate on odd and even i. The existing assertions stay the spec, namely the empty log before the twelfth message, the exact expected contents after it, and whole, uninterleaved messages under concurrency. No new test is needed because the logger's behaviour is unchanged.